The lnkwriter test helper names its two parameter structs in a way that no longer matches how they are used. Callers fill a struct describing a generated folder tree and hold it in a variable called shape, and fill a struct of shortcut fields and hold it in variables called linkFields, link or shape, yet both types carry a generic "spec" name. Readers have to translate between the two vocabularies in every test, tool and benchmark. I want the type names to say what they hold, matching the variables, with every user in the project updated and no change in behaviour.

Right now the tree generator's header declares a struct TreeSpec holding root, windowsRoot, a folders count that defaults to 200, and more fields, and GenerateTree takes a const TreeSpec&, as does the internal HostPath helper. Shortcut bytes come from BuildLink, which takes a LinkSpec whose fields include localBasePath, idListPath, arguments, iconLocation, description, targetSize, targetWriteTime and targetAttributes. Nothing about these structs is wrong functionally; the problem is purely that the names fight the code around them.

The cause is visible in the callers: almost every TreeSpec variable is already called shape, more LinkSpec variables are called linkFields than anything else, and the generator itself writes comments in terms of a tree's shape. "Spec" says nothing about which of the two things a struct describes, and in the finder tests a LinkSpec is even called shape, so the same word points at both. Renaming the types to TreeShape and LinkFields makes the declaration read the way the variable already reads.

I could add a using alias and leave the old names in place, but that keeps two spellings alive indefinitely and new code would pick one at random. Every user lives inside this project: the finder tests, the real-scan tests, the component and moved-target tests, the reader cases table, the make_lnk_tree tool, the stress and benchmark mains, and the tree generator itself. So a straight rename everywhere is cheap and leaves one vocabulary. The LinkSpec definition itself probably sits in the lnkwriter header next to BuildLink; that declaration and BuildLink's parameter type need to move along with it, and I still need to check it.

Edge cases are about names, not behaviour. In the whole-journey test the struct is held in a variable called spec, which would read oddly against a LinkFields type, so I rename that local to linkFields too and update its uses for arguments, iconLocation and the BuildLink call. The reader test's Case struct has a member of the link type; its member name shape can stay, only the type changes. Some finder tests keep calling a LinkFields variable shape; that is a local choice I leave alone to keep this change narrow. Qualified uses like qm::lnkwriter::TreeShape in the tools must be updated with the namespace intact.

Since no field, default or function body changes, there is no new behaviour for a test to pin down. The compiler is the real check: any leftover TreeSpec or LinkSpec fails to build, so a full build of every target that includes the lnkwriter headers, followed by the existing test suites running as before, is what confirms the rename is complete. A project-wide search for the old names afterwards catches comments or docs that the compiler would miss.